Writing a full buffer to a descriptor is done three different ways. The undo journal issues a single write and treats a short or interrupted write as a failed record. The file writer keeps looping when write returns zero. Every such write should finish the whole buffer, retry after interruptions, and stop with a failure when nothing more is taken.

Three places handle this differently. The trash code has a local writeAll(fd, data, left) that retries on EINTR and fails when write returns zero or less. The file-writing module has its own writeAll(fd, bytes) that also retries on EINTR but counts a zero return as progress, so it would loop forever if the system stopped accepting bytes. UndoJournal::record makes one ::write call and compares the result with the line length, so an interrupted or partial write fails the record where a retry would have worked. I want one helper with a single set of rules.

The trash variant has the right rules, so I am making it the public WriteAll(int fd, const char* data, qsizetype size) in the file-writing module, declared in its header next to WriteResult. A pointer-and-size signature fits all three callers: info.constData() and the copy buffer in the trash code, bytes.constData() in WriteFileBytes, and line.constData() in the journal. I am deleting both local copies. I still need to check that the trash and journal files include that header.

A size of zero returns true without calling write. Tests should cover a journal line written in full, and a WriteFileBytes payload that matches the file's contents afterwards.